When the SDL video backend is asked for and no display answers (for example DISPLAY points at a display that is not there), SDL quietly falls back to a driver that draws into memory. The game then runs with no visible window. In that case the backend should fail to start, so the program exits with status 1 and says the sdl backend cannot start. The in-memory drivers should still work when SDL_VIDEODRIVER names them explicitly.

Today Start() sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero return as failure. When X11 and Wayland don't answer, SDL's init can still succeed by picking a memory-only driver such as "offscreen", "dummy" or "evdev". The backend then installs its display-loss handlers and carries on, and the player sees nothing. So right after init succeeds I check SDL_GetCurrentVideoDriver(). If the driver is one of those three and SDL_VIDEODRIVER does not name it, I quit the video subsystem and return false. A null driver name also counts as failure. I match by substring in SDL_VIDEODRIVER because it can hold a comma-separated list, so "x11,offscreen" still allows offscreen. I considered setting the driver list up front instead, but that would override the user's choice. Checking after the fact keeps SDL's own selection.

The program test for exit status needs a case where ZUVORUN_VIDEO=sdl, DISPLAY names a display that doesn't exist, WAYLAND_DISPLAY and SDL_VIDEODRIVER are empty, and the expected result is exit 1 with "the video backend \"sdl\" cannot start". Its header comment should also say that status 1 is now asserted there.